The BER trace accepts elements whose contents break the encoding rules. A BOOLEAN of two octets prints as plain hex. A NULL with contents does the same. An object identifier with an unfinished last arc prints as "{ 2 5 ... }". A BOOLEAN in the constructed form, or a UTF8String sitting inside a constructed BMPString, passes without comment, and the trace still reports success. I want the trace to mark each such element on its own line, saying what is wrong with it, and to keep walking the rest of the input. It should then fail at the end, naming the first problem found, so that bad encodings are not reported as fine.

Today the walker checks only headers. It catches bad tags, lengths, EOCs and premature ends, and anything past the header goes to valueText. valueText copes with bad contents quietly: a BOOLEAN that is not one octet falls back to hex, an empty INTEGER prints nothing, and an OID that is cut short gets "... }". The constructed form of a type that must be primitive is never questioned. Neither is what sits inside a constructed string. So run() returns 0 for input that no BER decoder should accept.

I don't want to stop at the first bad element, the way header faults do. A header fault leaves no reliable place to resume. A contents fault does: the element's extent is known, so the tree can still be shown in full. So I record only the first fault, its offset in malformedAt_ (SIZE_MAX means none yet) and its text in malformed_. Every faulty element's line still gets its own reason. When the walk ends, run() sets pos_ to that offset and reports a new MALFORMED_CONTENTS failure. That needs a matching ROW_MISENCODED entry in kRows, placed before ROW_NULL_IN_INPUT so that kRows[failure] still finds each failure's row. It also needs reportRow to pass a detail string through to report(). The detail parameter defaults to null, so existing callers are unchanged.

Three checks belong here, in order, and the first one that applies wins. First, an element inside a constructed string must be a segment: the string's own type, or an OCTET STRING unless the string is a BIT STRING. For this, Level gains the string's universal number, which is set when pushing a constructed universal type that may be segmented. Second, a constructed universal of an always-primitive type (BOOLEAN, INTEGER, NULL, OID, REAL, ENUMERATED, RELATIVE-OID) is an error on its own. Third, primitive universal contents go through contentsFault.

contentsFault lives beside valueText. It lets valueText assume clean contents, so valueText can drop its own fallbacks: the size checks for BOOLEAN and BIT STRING, integerText's empty return, and the "... }" continuation for OIDs. Arcs that overflow 64 bits still fall back to hex.

The level's string number has to be read before any push, because pushing can move `level`. The check also runs for every element, even when values are off. The reason text is still printed then, but without octets. malformedText adds ": " and the hex only when octets are wanted and there are any.

Only zurcoreTraceBer turns the contents option on. Other users of the walker keep their old behaviour, probably including any caller that relies on the trace passing. The value tests need updating for the new "malformed (...)" texts. A tree test should pin down three things in one input: a constructed BOOLEAN wrapping a FALSE, a UTF8String inside a BMPString marked as not a segment, and the walk continuing to a later NULL. The run should then fail with the first fault, not the last.